Rendering a page of text is slower than it needs to be. For every character drawn, the renderer works out again its size, border, shadow, style, font face, colour pixels and glyph-cache key, even though neighbouring characters almost always share the same decoration and settings. Long pages pay this cost for every glyph. The wanted outcome is that drawn output stays exactly the same while this repeated per-character work is done far less often.

Today TWdChar::Render calls DrawnSize, DrawnBorder, DrawnShadow, DrawnStyle and DrawnFont for each character. It also resolves the border and shadow colours from the Decoration or the Word, converts them with ColorToPixel, and sets quality on FontPixelMan. Each glyph lookup then goes through TGlyphKeep::Ref, which rebuilds the packed key, including a FaceIndex lookup on the face string. All of this depends only on the decoration, the word's settings and the surfaces, and none of those change during one render. So I want TKwWord to hold a per-decoration "draw look" that is computed once and reused by the characters that follow. Render would fetch it with DrawLookOf. I keep only the last look together with the decoration it was built for, plus linked and active flags, because neighbours mostly share one; a full map would be more bookkeeping for little gain.

Staleness is the main risk. A render counter, bumped by BeginRender, stamps the cached look, so it is rebuilt on each new render. That means every render entry point has to call BeginRender, and I still need to check them all. The glyph keep's TLook carries a generation, so a Clear, caused by a manager change, a face overflow or MaxKept, forces the key to be found again instead of reusing a stale face index. A decoration with ruby also needs its own look at the ruby's size. Tests should check three things: output is identical across decoration switches, colour or settings changes between renders are picked up, and keep clears in the middle of a render still draw correctly.